Several problems show on small screens, at large fonts or scales, and under application style sheets. The window can end up taller or wider than the screen once the tool bar is counted and long translations widen the option page. Status panels have fixed pixel widths that ignore the font. Red warning text is lost when a style sheet sets the text colour. The picture tells assistive technology nothing. The Save dialog's title shows a stray "&". Users also want to put a logo of their choice, at a size they pick, in the symbol's middle, and to be told what it cost or why it was refused.

Today KeepOnScreen sizes the option panel itself. It takes the screen's available height minus the frame, subtracts only the menu bar and status bar as chrome, and sets the scroll area's minimum height to the smaller of the panel's height and that room. FitEditScrollWidth then sets the panel's width, adding the scroll bar's width when it scrolls. It is also called from eventFilter whenever the vertical scroll bar is shown or hidden. Once the tool bar moves to the top area and spans the window, that chrome sum is short by the tool bar's height. The grid margins and the contents row are not counted either, so the layout's minimum can still overflow the screen. Width is never checked against the screen at all, so a translated page with long captions pushes the window past the right edge.

I want one routine, FitPanels, that does both axes and can run at any time, not only from KeepOnScreen. It counts the tool bar in the chrome and applies the sizes. It keeps the tool bar at least as wide as its size hint so no caption falls into an overflow menu. Then it activates the layout at once, so the window minimum is current before anyone reads or stores it. After that first pass it compares the layout's real minimum height to the room. Any excess comes off the scroll area, but never below the scroll area's own minimum size hint. The same goes across: any excess width is cut from the page's size hint, but never below the page's minimum size hint. Because the scroll bar's width is decided inside the same step from whether the panel height exceeds its room, the eventFilter hook on the scroll bar is no longer needed. I can drop it rather than keep two owners of one width.

Fonts change at run time too, so a changeEvent override watches FontChange. It resizes the status panels, and refits the panels once the window has been shown. The panels currently take the minimum widths 170, 120 and 50. Instead, SizeStatusPanels measures each panel's widest usual text in its own font: the largest image size, a long text length, version 40. The text-length panel gets this as a minimum width only; the others are fixed. The scan panel gets a small minimum, since its verdict can be cut short. Its tooltip therefore gains the full verdict ahead of the explanations.

Red marking currently sets only the palette. A style sheet's colour wins over that, so warnings go invisible. A static MarkRed helper sets a label-level sheet with red text when marking and clears it otherwise, then sets the palette too. MarkLabel and the scan panel both use it. The scan panel's normal colour comes from the status bar's palette rather than a stored copy. Alongside this, DescribePicture gives the picture an accessible description: its contents, whether it is out of date, the scan summary or a pending check, and any colour advice.

The logo is the other half. The rule I hold to is that a file which cannot be read changes nothing. UseLogoFile loads into a fresh image first, and only on success does it touch FLogoPath, clear FLogoProblem and hand the image to the component. The note then reports the saved problem, or the run error when the budget refused the logo and the picture is stale, or else the component's own note. The size spin box is ignored while the component is updating, so filling the controls does not feed back. Settings loading, the form and the header need matching work. The Save title also loses its "&".

Tests should check that after FitPanels the layout's minimum fits a small screen's room in both directions. They should check that a failed logo load leaves the previous logo and path alone. They should confirm MarkRed's colour holds under an application style sheet. The Save title should contain no "&". The picture's accessible description should follow empty, stale and scanned states.